Each component tests its failure paths with its own ad-hoc hook. Geokit has a countdown on its allocator, the registry has its own injector, crypt has a global plus an environment variable, and the text server reads an environment variable. Geokit allocation failures should be driven through the shared failure-point mechanism, the same one the other components move to, so tests arm and disarm out-of-memory in one consistent way.

Right now geokit's allocator keeps a process-wide atomic counter, g_allocationsLeft, which Geokit_FailAllocationsAfter sets. AllocationAllowed lets that many allocations through by decrementing with a compare-exchange. Once the counter reaches zero, every allocation fails until a negative value resets it. This duplicates what platform/faults.h provides. I'll make AllocationAllowed simply return the negation of whether zl::faults::Check("geokit.alloc") fires, and delete the counter, the extern "C" hook and its header declaration. The header keeps a note naming the failure point. Whether Check takes its own lock or stays lock-free in the allocation path still needs a look.

Callers must change in step. The cover, metrics and projection tests now call zl::faults::Arm("geokit.alloc", n, E_OUTOFMEMORY, kEveryCall) and zl::faults::Disarm. kEveryCall keeps the old "fail forever after n" behaviour. The HRESULT that Check returns is ignored here, since the allocator just answers null. The tests should still confirm that an arm count of 0 fails immediately and that 1 lets exactly one allocation through.